Loading a TurboQuant snapshot from disk means reading the whole file into memory and then decoding those bytes. That holds a full file image next to the decoded lists. We want to load a snapshot straight from its file path, with the same result and the same checks as decoding its bytes.

Today turboquant_codec offers decode_snapshot over a byte span. It calls index_blob::decode for kMagicTurboQuant, then runs check_snapshot so a snapshot that cannot be scored is refused. A caller with a file has to read the whole file first, so the file image and the decoded lists sit in memory together. The blob layer now has a file-backed payload source, and read_blob_file can fill a record's lists by reading at file positions. I expose read_snapshot_file(path) in the header, with a comment saying it gives the same result as decode_snapshot of the file's bytes.

To keep the two entry points consistent, I move the post-decode check into a file-local helper, checked, in an anonymous namespace. Both paths then pass their Result through it. An error from the container is returned unchanged, and a snapshot that fails check_snapshot becomes its error. The vector and quant codecs get the same treatment. The round-trip test should assert that read_snapshot_file of a written .tq.bin equals the original snapshot, alongside the existing decode_snapshot check.